The editor's messages format a character description (a "U+XXXX" code, and for printable characters the glyph in 「」 quotes) with their own local code. The same description is probably needed elsewhere. Editor messages should share one description routine, so characters read the same everywhere and the formatting is kept in one place.

Today DescribeCharacter in the editor-messages file returns "改行 (line break)" for '\n' or '\r'. Otherwise it builds a "U+%04X" code with snprintf. For control characters (below 0x20, or 0x7F) it returns only that code. For anything else it returns the UTF-8 glyph wrapped in 「」 followed by a space and the code. This duplicates logic that belongs with the profile/INI code. I keep the line-break special case here, because a line break has no visible form and the editor wants that wording. Everything else goes to IniAccess::DescribeCharacter(c, "「", "」", false). The quotes are passed in so the shared routine does not hard-code Japanese brackets. I still need to check what the final boolean controls.

Once the formatting lives in the shared routine, <cstdio> and Utf8.h are no longer needed in this file. Tests should pin down that the editor's output stays the same. A line break still gives the Japanese/English wording. A control character such as 0x01 or 0x7F gives only its U+ code. A printable character appears in 「」 with its code, and code points above U+FFFF still format correctly.